Several error messages paste caller-supplied text into the message verbatim. The fields affected are wipe tower wall types, unknown JSON keys, duplicate field names, enum values, build plate names and extruder numbers. Long or unprintable input therefore produces unreadable diagnostics. These values should appear as a bounded, printable excerpt, and it should be done the same way across the project.

In patch_wipe_tower, when the dialect has no mapping for the requested wall_type, the code builds "wipe tower dialect does not support wall_type '" plus the raw *settings.wall_type plus "'". That string comes straight from the caller's settings JSON, so it can be arbitrarily long or hold control characters. The same pattern repeats across the wipe tower, prusa3, source import and metadata error paths. Some already run exception text through printable_message, but none of them clean up the user-controlled names they echo back.

I am putting a single shared helper, quote_excerpt in common/message_excerpt.hpp, at every one of these sites instead of patching each site locally. That keeps the treatment uniform across modules. The fixed message prefixes and the surrounding quotes stay exactly as they are. A test should pass an unsupported wall_type that is long and contains non-printable bytes, then check that the thrown message keeps its prefix and holds only the excerpt. I still need to confirm whether quote_excerpt adds its own quotes. If it does, the literal apostrophes here would double them up.